In the smart card guide, a card number typed or pasted with spaces around it, such as " 124 " or "124 ", is stored with those spaces. It therefore passes the duplicate check as a different number, and the server receives a different number too. The number should be saved without the surrounding blanks, and a padded copy of an existing number should be refused as a duplicate.

Right now validateInput in TfrmSmartCards trims the SMARTCARD_NO value into a local string and checks that string. The field itself keeps whatever was typed. So the checks look at "124", but the record is posted with "124 ". That lets a second card with the same number slip in, and the server later gets a number that doesn't match. Trimming only in the check is the root of it. I'll write the trimmed value back into the field when it differs, but only while the dataset is in dsInsert or dsEdit, because setting a value outside those states would fail. Doing this in validateInput keeps one place responsible for what the checks, the list and the server all read. A database-side trim would not help the server call.

The test in the guide's suite should insert " 124 " and expect "124" stored for card id 9. Then it inserts "124 " and expects the message "Card with number [124] exists", with exactly one row matching '124%'. It needs to clear the message requests between the two inserts.